Test records are inserted with a long positional call of fourteen bare numbers and strings. A reader cannot tell which value is the person, type or card, and swapping two arguments would fail silently. Test data should name each field it sets, and the fixture header should be included from its support location.

The statistics test inserts a non-statistics record through rec(9, 11, 2, 130, 0, 0, 0, 0, "2026-11-05 10:00:00", "C2", 0, 1, 1, 0). Only the trailing comment says why it is there. Nothing in the call shows which zero is the meal, the balance or the card serial, so a transposed argument would still compile and would only surface as an odd record count. I want each value named, so the call becomes a chain on rec() with id, person, type, meal, before, money, balance, cardSerial, date and card, ending in insert(*con). Fields the test does not care about can then keep defaults. The 11 and the trailing 0, 1, 1, 0 are not restated, and whether the builder's defaults give the same values still needs a check.

The include also changes to support/XfFixture.h, which probably means the fixture has moved and other test files need the same path. The builder itself lives in the fixture, so it has to exist there before this compiles. The expectations stay 7, 5 and 2. They pin down that a type-130 record is left out of Get_XF_Info5 counts for an open range and for a range starting before its date.